When opening a serial port or applying its line settings fails, the system error code we capture and put into EOpenComm comes from errno. On Windows, QSerialPort failures set the Win32 last-error value and not errno, so the code is meaningless there. The reported code should be the real OS error on every platform.

Today TSerComPort::openPort reads errno in two failure paths: right after m_serial.open(QIODevice::ReadWrite) fails, and after applyLineSettings() returns false. That value is passed as systemError, for example into EOpenComm. On POSIX systems errno is what the serial backend sets. On Windows the backend goes through Win32 calls that report failures through the thread's last-error value, so errno there is stale or zero. Callers that switch on the code or print it get wrong results.

I want one small helper in the platform header, platform::lastSystemError(), that returns errno on POSIX and GetLastError() on Windows. That keeps the #ifdef out of this file, so I can drop <cerrno> here. The read has to stay first in each failure branch, before m_serial.error(), errorString() or clearError() can change it. That order is already in place and I keep it. Other spots that read errno directly probably need the same swap and still need a look. A test should fail an open on a missing port and check that the captured code matches the platform's "not found" error.